Merging a large cross-section mesh is slower than it should be, and the time goes into memory handling rather than into the merge itself. The big per-mesh arrays grow by repeated reallocation on ordinary small pages. The coincidence grid and the edge registry rehash again and again as they fill. Hashing a grid cell through the standard double hash is needlessly expensive. The merge should run with far less of this overhead on large meshes and give exactly the same merged nodes, elements and components. The merged output arrays should stay usable like ordinary vectors.

Today the `Merger` keeps everything in `std::vector`. That covers the node coordinates `x_` and `y_`, the union-find parents inside `SmallestRootSets`, `refs_`, `merged_elements_`, the grid's entry list and the scratch arrays in `run`, such as `last_part_of`, `component_of_root`, `component_of`, `order` and `merged_number`. All of these scale with the mesh. `x_`, `y_` and the parents grow by `push_back` as mid-side nodes are created, so on a big mesh they reallocate and copy several times. Every access then walks memory mapped in small pages. The two hash maps, the per-part `CoincidenceGrid` and `edges_`, are cleared and refilled per part with no reservation, so they rehash repeatedly on the way up.

For the memory, I want the huge-page allocator in `solver/large_allocator.h` and its `LargeVector` alias. Large blocks get mapped aligned to huge pages, and small ones behave like `new`. I'd rather not sprinkle `madvise` calls or custom pools through the merge code. Swapping the container type keeps every algorithm as it is. Only the arrays that grow with the mesh switch over. `component_element_count` and `component_node_count` stay `std::vector` because they are per component and small. The output struct `MergedSection` switches its coordinate, connectivity, material and origin arrays too, so the result is not copied out of huge pages into small ones.

The second part is capacity. In the constructor I already compute `worst`, which is the input node count plus 3 per element for 3-node input, and it is checked against the int32 limit. I can reserve `x_`, `y_` and `ids_` to that size so mid-side creation never reallocates. For the per-part grid I reserve (last − first)·k/3 cells. That is an estimate: a triangle mesh has about half a corner node per element and about two once mid-sides count. If it is exceeded, the map just rehashes once, so it only has to be close. `edges_` gets 2·(last − first), which is above the roughly 1.5 edges per triangle. The output `x` and `y` are reserved to `x_.size()`, which bounds the merged node count.

Third, `CellHash` currently runs `std::hash<double>` on both cell indices and combines them. I'll hash the bit patterns with `std::bit_cast` and the SplitMix64 finaliser instead, which spreads neighbouring integer-valued doubles across all bits. This is only valid if equal cells have equal bits. NaN cannot occur for finite coordinates, but −0.0 would hash differently from 0.0 while comparing equal. I need to check that `cell_of` never produces −0.0 and record that reasoning next to the hash. The combine keeps the golden-ratio offset, now on `j` before mixing, so (i, j) and (j, i) still differ.

Other code needs a look wherever it used these arrays as `std::vector`. In the benchmark, copy-initialising a `std::vector` from `s.connectivity` no longer compiles and needs an iterator-range copy. `RCM_RENUMBER`'s adjacency, `LevelBuilder` and the `numbered`/`perm` arrays benefit in the same way and should move over too. The band benchmark phase should also touch one double per 4 KiB after `allocate`. Otherwise a fresh mapping faults its pages in during assembly, and that cost gets charged to the wrong phase.

For tests, the merge results must be unchanged, so the existing merge tests should pass as they are. The allocator needs its own tests. Blocks at or above the threshold must be huge-page aligned and writable at both ends, and smaller ones, including size 0, aligned like `max_align_t`. Releasing null has to be a no-op. A `LargeVector` must keep every value while growing across the threshold and through several mappings, and stay valid after a move and after shrinking with `assign`. Sizes that wrap on page rounding, that exceed the address space, or whose count times element size overflows must throw `std::bad_alloc`.